The three side-by-side benchmarks (round trip, windowed frames, streamed frames) each copy the same scaffolding. Each one gets the node rig, starts a relay, checks both started and that the idle programs connected, runs interleaved blocks on relay and node, skips on a lost frame, and reports. Only the per-block operation and the unit differ. Adding a fourth comparison or changing how the blocks interleave means editing three places that can drift apart. I want the shared run-and-report flow written once. Each benchmark should state only its payload, its block and its unit, and the reported results should stay as they are now.

Today BM_SideBySideRoundTrip, BM_SideBySideFrames and BM_SideBySideStream each fetch CNodeRig::Get() and build an SRelayRig. Each calls PrepareSideBySide with state.range(0) as the idle count. That helper only checks node.ok and relay.ok and calls node.EnsureIdle, skipping with an error on failure. Each benchmark then has its own loop over state that calls SSideBySide::Run with kSideBySideBlocks and two lambdas, one on relay.a/relay.b and one on node.a/node.b. A lost frame skips with "a frame was lost", and the loop ends with result.Report using "us" or "fps". The lambdas differ only in which block function they call (RoundTripBlock, WindowBlock or StreamBlock) and the prepared data they pass to it.

The duplication sits in the loop, not in the preparation. PrepareSideBySide factored out only the first few lines. So I want one function template that takes the state, the unit string, and a callable taking two CClient references plus the output vector. It owns the rig setup, the readiness checks, the run loop and the report. Each benchmark then passes a lambda that binds its own prepared data, such as toB/toA or stream/payloads, and forwards to its block function. Once the template folds in the readiness checks, PrepareSideBySide has nothing left to do and can go.

I could also pass a pointer to the block function with extra arguments. But the three signatures take different trailing arguments (two frames, a stream plus payloads, or just a stream), so a generic callable is simpler and inlines cleanly. The template parameter avoids std::function overhead inside timed blocks, which matters in a benchmark.

The awkward part is ordering. The payloads are built from the node's identities, a1 and b1, before the run, and today that uses the local node variable. Once the node rig lives inside the shared function, the benchmarks still need those identities first. I'll add a small accessor returning CNodeRig::Get() as const, with a comment that the relay's frames carry the node's identities too. Calling CNodeRig::Get() early is probably harmless, since the shared function calls it again and gets the same instance. I should check that Get() is a lazily built singleton, and confirm that a1/b1 are meaningful even when node.ok is false. The old code built frames only after the ok check. Now a failed node would build frames from whatever a1/b1 hold before skipping. That is probably fine, but it deserves a look.

The frame_bytes counter is another ordering detail. It used to be set after Report. Now I set it before the shared call, so it is also set on the skip paths. The stream benchmark never set frame_bytes, and I'll keep it that way. The lambdas capture the prepared buffers by reference. That is safe because the shared call runs synchronously within the benchmark's scope. The unit strings stay "us" for round trip and "fps" for the other two, and the skip messages keep their text. The BENCHMARK registrations with Arg, Iterations(1) and UseRealTime stay as they are.

Nothing outside these functions should need changing, assuming nothing else references PrepareSideBySide; a search will confirm. To verify, I'd run each benchmark with Arg(0) and a nonzero idle count. Each should still report relay and node figures in the same units, frame_bytes should match for round trip and frames, and the skip messages should appear when the relay is deliberately not started.